Menu shortcuts come from the form designer as plain integers, such as 16460 for Ctrl+L. The host has no way to turn these into Qt key sequences. Passing the number straight to QKeySequence gives a Unicode character instead of the intended shortcut, so designer-defined menu shortcuts end up wrong or missing.

The helpers in this file build menu items from a QKeySequence, but forms carry shortcuts in the designer's own encoding. The low byte is a virtual key code, and the bits 0x2000, 0x4000 and 0x8000 mean Shift, Ctrl and Alt. If the int goes straight into QKeySequence, Qt treats it as its own key code, and 16460 becomes a character rather than Ctrl+L. So I need a converter that decodes the value explicitly. Letters and digits keep the same codes in Qt. Virtual keys 0x70 to 0x7B map onto Qt::Key_F1 and upward. I build the result with a QKeyCombination so that the modifiers stay separate from the key.

Any other virtual key returns an empty sequence rather than a guessed key. Widening the table later is easy, and silently binding the wrong key is worse. The header comment should say all this. A test should pin down that 16460 gives Ctrl+L, that F1 and F12 both map correctly with each modifier bit, and that an unmapped code gives an empty sequence.